A new run started from the window (F3 for the same text, F4 for the clipboard) is told only the text to practise, not what that text is called. The practice journal needs that name so each run's results are filed under the right text. An F3 run should keep its own text's name, and a clipboard run should be named 剪贴板.

Today the Qt main window calls its new-run starter with the window, the text and an OldWindow choice, and the test's Started record keeps only text and old. The Qt entry point now needs the text's name so it can pass it to the next process for the journal, and it treats an empty name as "this run's own name". So the starter callback takes a textName between text and old. F3 passes an empty name and F4 passes 剪贴板. Having the caller read the name back from somewhere else would not work, because only the window knows which key started the run. The Qt and Win32 LessonCommands, the Win32 new-run test and the new-lesson tests all take the extra argument.

In this Qt test I add textName to Started, store it in the lambda, and pin two things. The F3 run (started[0]) gets an empty name, because the starter fills in the current run's name. The F4 run (started[1]) gets 剪贴板. The existing checks still need to hold: the run is untouched, typedCount stays 2, and txtType stays 小河.